The compiler-cache test for the run command is a single test that goes through every row: caches and storages another user could have written, each way ccache finds a settings file, and folders named as a cache or storage that hold more than ccache's own files. When one row fails, the whole test fails under one name. The report then doesn't say which kind of guarantee broke, and there is no way to run one group alone. I want these to be three separately named tests, each covering its own group of rows, with the rows and checks themselves unchanged.

Right now one RunCommand test fixture body holds all the compiler-cache cases. It checks that ccache is present and that we are root. It sets up the cache path under fHome, the shared folders and the other user's homes and settings. Then it builds one lCases array of TCase rows. For each row it clears fHome and the shared folder, runs the run command, and compares the tree with its state before, setting aside what it expects to differ. The comments inside the array already split it into three groups. First come the caches and storages. Then comes "Each settings file ccache reads is judged before anything in it is used". Last come the folders that hold more than ccache's own files, which are never removed.

The trouble is only about how the tests are reported and run. Each row calls the run command, so the test is long, and a failure shows up under the single name ACompilerCacheAnotherUserCouldHaveWrittenIsNotUsedAndNothingIsChanged. I could split it by copying the setup into three TEST_F bodies. But the setup is a large block of shared lambdas and paths that every row captures by reference, so three copies would drift apart. Instead I'll turn the body into a member function of the fixture that takes an enum naming the group. Each of the three TEST_F tests then just calls it. Since the body already uses fHome, fRoot and fCheckout, a fixture member is the natural home for it. The INSTALL_TEST_NEEDS guards stay at the top, so each test skips on its own when ccache or root is missing.

Inside the function I'll end the first array after the last caches-and-storages row, which is the one pointing cache_dir at nobody's folder. The settings-file rows go into their own const TCase array, and the folder-holding rows into a third. I'll move the group comments up so they describe each array. To choose the rows I'll use a std::span<const TCase> that starts at lCases and gets reassigned for the other two enum values. A span avoids copying TCase values, which hold strings and lambdas. The loop body stays the same and just iterates the span. This needs #include <span>. I'll declare the enum and the member in the fixture's class body next to fCheckout.

A few edge cases. The lambdas in every array capture locals such as lHisSettings, lOtherHome and lDocuments by reference. All three arrays live in the same function scope as those locals, so the captures stay valid. The loop clears fHome and lShared before each row, so splitting the rows changes nothing about order dependence inside a group. Each group also now runs in a fresh fixture. If a row had quietly relied on state left over from an earlier group, it would now show up. That is worth watching the first time the tests run, but the per-row cleanup suggests nothing relies on it.

I'll keep the original test name for the caches group so existing filters and habits still find it. The new names say what each group guarantees. One is that a settings file another user could have written leaves ccache out and changes nothing. The other is that a folder holding more than ccache's own files is never removed.

Nothing else should need to change. Other code that refers to these test names, such as CI filters, probably still deserves a look. The tests themselves pin down the same things as before: each row's expected message and advice text, and that the tree apart from the expected differences is unchanged. Now a failure points to its group.